Our fuzz entries move into a throwaway temporary folder at start-up and delete it at exit. Because of that, a relative corpus or dictionary path on the command line is looked up inside that empty folder, and when the fuzzer finds a crash it writes the crashing input into the folder that is about to be deleted, so the input is lost. Running the fuzzers should work the usual way: relative paths should mean what they say from where the run was started, and crash inputs should survive the run unless the user has chosen somewhere else for them.

Today enterPrivateFolder(prefix) makes a folder under temp_directory_path() with mkdtemp, registers an atexit hook that calls remove_all on it, and makes it the current path. Its comment pushes the burden onto the user to pass absolute corpus paths. Two of the entries call it from LLVMFuzzerInitialize, where it runs before the fuzzer reads its arguments, so any relative argument is resolved against the private folder, and the default artifact location, the current folder, is the one that is removed at exit.

The callers can't simply stop changing folder, since the code under test writes files by plain name. Instead I split the work: privateFolder(prefix) makes and returns the folder once, with the same cleanup, and enterPrivateFolder takes argc and argv, rewrites them, and only then changes folder. I record the starting folder first, make every non-flag argument after argv[0] absolute by joining it onto that folder (joining an already absolute path leaves it unchanged), and do the same for the values of -artifact_prefix=, -exact_artifact_path= and -dict= when they do not start with '/'. If neither artifact flag was given, I append -artifact_prefix= set to the starting folder with a trailing slash, since the value is a prefix. The rewritten strings and the pointer array must outlive the call, so they live in function-level statics, with a null pointer at the end like a real argv. This is meant to run once, from LLVMFuzzerInitialize; a second call would append again. Other flags that take paths are not handled and probably deserve a look later.

The picture entry called enterPrivateFolder lazily from its rig, after argument parsing, so changing folder there would still redirect artifacts. It now takes privateFolder directly and writes and loads its file by absolute name, with no folder change at all. The other two entries just pass argc and argv through.

A test should start a fuzzer from some folder with a relative corpus path and confirm the corpus is read and grows there, force a crash and confirm the artifact lands in the starting folder, and confirm an explicit -artifact_prefix or -exact_artifact_path is left as the user gave it.